Two tests each build their own "document of another session": CH1 at 500 mV/div with probe x10, and CH2 on AC coupling. They save it to a temporary file before opening it. One is the end-to-end test against the fake scope, the other is the product UI test. The setup is copied into both, and the two copies already differ in how they spell the volt index. I want one shared way to write that document, so both tests always check the same file contents.

Right now each test does the same steps itself. It creates a model with CreateProductModel, asserts that it is not null, and sets channel 0's volt index through ProductOf. It then sets channel 0's probe to 1 and channel 1's coupling to 1, and saves with SaveDocumentFile into a QTemporaryDir. The end-to-end test passes kVolt500mV as the volt index, while the UI test passes a bare 9. These are probably the same value, but nothing makes sure they stay the same. I want to move this into a shared test helper, included from a common header. It takes the path and an error out-parameter and returns a bool, so each caller keeps its own ASSERT_TRUE with error.toStdString() as the message.

The helper needs its own null check on the model, and it should report that failure through the error string instead of an ASSERT, because gtest's ASSERT only works in void functions. Each test keeps its QTemporaryDir and path, so the file still lives only as long as that test. The helper's source file probably needs adding to the test build, and that still needs a look. The assertions on the fake scope's setup fields, and the UI combo checks, stay exactly as they are.